Restoring a backup checks the backup file in place and only copies it after the user says yes. What gets put in place is therefore not the bytes that were checked, and the backup is read twice. The backup should be copied first and that copy checked, before the user is asked anything. A refused backup should leave no stray copy behind.

Today Restore runs CheckDatabaseFile on backupPath and then asks the user to overwrite. Only after a yes does it make the temp file, open the backup read-only, count rows and run CopyPages. So the file that was vetted and the file that ends up in place are separate reads of the backup. I want to open the source and count its rows first, then create the Restoring temp and copy into it, and then run the full-depth check on the temp against those counts. The check should still name the user's backup path in its findings. Any failure to open the backup or count its rows is turned into the same plain refusal, and the database stays unchanged.

Because the Replacement job now exists before the question, a refusal at the check leaves the temp behind unless the job cleans it up. I probably need to confirm that its destructor does that. In the tests, the recorded stage order changes to CopyingBackup, then CheckingBackup, then Checking, then KeepingSafetyCopy. The damaged-backup test should also assert that no stray files remain in the directory besides quillbook.mdb and damaged.bak.